Renaming a face geometry or morph is tested twice: once directly against the face-properties functions and again through the panes test that renames in place. The two overlap, so every change to renaming means editing both, and the direct tests pull in the face file format only to compare before and after. I want renaming covered in one place, through the path users actually take. The one thing only the direct test checks is that the renderer finds a geometry under its new name and no longer under the old one. That check should move over, not be lost.

The face-properties test file builds a two-geometry face in `twoGeometryNode` (geom_0 and geom_1, with a "smile" morph targeting both and a "blink" morph targeting geom_0). It then runs two rename tests. The first renames geometry 0 to "jaw" and checks that both morphs' targets follow. It checks that `getGeometryIndex("jaw")` is 0 and that the old name gives -1. It then loops over refused names (space, tab, newline, a duplicate, empty, unchanged, out-of-range indices). Each must fail, `geometryNameRefusal` must give a reason only for some of them, and the `formatFace` output must stay the same. The second test renames morphs, allows duplicate morph names, and rejects a few bad ones. The colour-text test and anything after it do not use this fixture.

The panes test `RenamingInPlaceReachesTheFaceOrSaysWhyNot` already renames a geometry to "jaw" and checks the same three target names, plus the modified flag. The first geometry test is mostly a copy of that. The one distinct assertion is the renderer lookup. It matters because a morph created later looks its target up by name. If the index kept the old name, new morphs would silently miss the renamed geometry.

So I will delete both rename tests and the `twoGeometryNode` helper, and add `getGeometryIndex("jaw") == 0` to the panes test with a short note on why. I am not keeping the refusal table in this file. Whether the panes test or other coverage already exercises the refused names, the reasons shown to the user, morph renaming and duplicate morph names still needs a look before I drop them. If a case turns out to be uncovered, I will carry it over into the panes test rather than keep a second copy here. The `nameRefusal("\"{x}\"")` check, that a name which only looks odd is still one word, is the kind of detail that is easy to lose, so I will confirm it is tested somewhere.

Once the rename tests are gone, nothing in this file uses `formatFace`, so the `model/face_file.h` include goes too. The builders and temp-dir headers stay, since the remaining tests probably still use them. I also need to make sure nothing else in the file referred to `twoGeometryNode`.

The test that matters afterwards is the panes one. It should pin down that renaming in place updates the geometry name, carries every morph target along, marks the bar modified, and leaves the renderer index pointing at the new name. I would also like it to assert that the old name no longer resolves, as the removed test did. Without that, a stale entry for the old name could slip through.